Under a German desktop, numbers typed into the query form are misread. The desktop app sets the C library's locale to the user's, and the float conversion then reads a normalised "92.5" as 92. A minimum identity of "92,5" therefore lets through hits at 92.31 %. Conversions of user input must give the same result whatever the C locale is. The whole text must still be the number, with blanks allowed around it. A value outside the type's range must be rejected rather than clamped, and inputs such as "+-1" must still fail for both integers and floats.

StrToFloat first checks the shape of the text: an optional sign, digits, the given decimal separator, more digits and an optional exponent. As it goes it builds a plain string with a point as the separator. It then hands that string to std::strtod, on the assumption that the C locale is "C". The desktop app changes LC_NUMERIC to the user's locale, so under a German locale strtod stops at the point and returns 92 for "92.5". The return value is also not checked for overflow, so an out-of-range exponent quietly becomes HUGE_VAL. StrToInt64 parses digits by hand, accumulating negatively so that INT64_MIN fits. It does not touch the locale, but it is a second, separate parser.

The fix that follows from the code is to stop using the locale-dependent C parser. std::from_chars never consults the locale and reports both out-of-range values and trailing characters, so I use it for the double. I could keep strtod and temporarily switch LC_NUMERIC around the call, but that is global state and not thread-safe alongside the task pool. I also use from_chars for the integer. That removes the hand-written overflow arithmetic and puts both conversions under one rule.

from_chars accepts a leading minus but not a plus, and it allows no blanks after the sign. For the integer I strip a single leading '+' myself. If a '-' follows it, I reject the text explicitly, because otherwise "+-1" would parse as -1. A bare "+" leaves the text empty, so the empty check has to cover the text after stripping. For the float, the shape check already consumes the sign, so I only copy a '-' into the plain string. "+-1" still fails there, because a digit is required after the sign. I also reject any result that is not errc() or that does not end exactly at the end of the text. A sign inside the exponent probably passes through to from_chars as before, and from_chars accepts one there. I still need to check that the toolchain supports floating-point from_chars. The header comment needs updating to say the C locale never changes a result and that out-of-range values are not numbers, and cstdlib gives way to charconv.

Tests should pin "+-1" failing for StrToInt and StrToFloat. They should also check that "92.5", "92,5" with ',' and "1234" convert correctly after setlocale switches to a German locale, skipping when no German locale exists. A UI-level test should run a search with "92,5" under a comma locale and check that the 92.31 % record is excluded while the 92.5 % one remains.